The scope's pretrigger knob does not reliably put the trigger point where it promises. At low settings the rising zero crossing lands at the expected column. As the knob nears its right end, the shift approaches half the window. The latest crossing found before the window's middle can then lie earlier than the shift, so the picture start is clamped to the window's start and the crossing is drawn at the wrong column. With a tone whose period is not a whole number of samples, this varies from picture to picture. The crossing should sit at the pretrigger column in every picture, across the knob's whole range, and each picture should stay whole inside the window.

Today SearchTrigger walks backwards from the window's middle, h = timeWindow / 2, down to index 1, looking for the latest crossing of the level in the chosen direction. It then moves the start earlier by pretriggerSamples, never below 0. The latest crossing sits at most one period before h. Once the pretrigger shift is larger than that crossing's index, the start clamps to 0 and the crossing stops sitting at column `shift`. At high knob settings the shift can come close to h, so this clamp is reachable. Whether it happens depends on where the crossing lands relative to the sample grid, and a non-integer period makes that drift from cycle to cycle.

The cause is that the search origin ignores the pretrigger. The picture shows half a window starting `shift` samples before the crossing. The latest crossing that still leaves the picture whole can therefore lie up to `shift` samples past the middle. So I want to start the backward search at h plus the pretrigger: any crossing within half a window before that point then lands at the pretrigger column, and the start ends up no later than h, which keeps the picture whole. With no pretrigger this is still the middle, so the zero-knob behaviour stays the same.

The alternative the code itself suggests is to keep searching from h and just handle the clamp differently. I reject it, because no choice of start can fix a crossing that is simply too early. The search origin is the real lever. The origin has to be capped at timeWindow - 1 so the loop never reads past the window, and a negative pretrigger should count as zero. The low-pass filter in the loop is seeded from the first sample it reads, so that seed has to move from window[h] to the new origin as well. The header comment describing where the search reads also needs updating. When a crossing lies closer to the window's start than the shift, the start still clamps to 0 and the crossing is drawn at its own index. That is acceptable because the picture cannot begin before the window. The free-run cases, rolling, fresh capture and no crossing, keep starting from the middle.

The unit test for SearchTrigger currently expects index == max(0, locked.index - 100). That no longer holds. It should instead check that index + 100 is a true crossing, no later than h + 100 and within one period of it. It should also cover an early step crossing that forces index 0.

In this file I want a whole-pipeline test. It sets a 1003 Hz tone at 44100 Hz, gain and Tempo, and confirms the window is 881. It then steps the knob through 0, 50, 90, 95 and 100. For each setting it checks that PretriggerSamples follows knob * 512 / HorizontalScale * 0.01. Over a dozen pictures it checks that TriggerFound holds and that start + 441 fits in the window.

To measure where the crossing really is, to sub-sample precision, I fit a·cos + b·sin + c at the known frequency to TimeWorkA by least squares. I then solve for the rising crossing at or after start + shift - 5, and require it to lie after the column and within about one sample of it. Finally, on the drawn trace in SpectrumWorkReA, the value at the column should be below zero and the next sample should rise steeply, by more than 3000.